When a user imports entries from another diary file that arrives with a leftover journal from an unfinished write, just reading it for import rolls that journal back and changes the file. Reading another diary for import must leave that file and its journal untouched.

Today readSection calls readEntries, and that probably goes through queryEntries. queryEntries opens the path with openDiary in its usual writable mode. The engine works the same way for every file: when it finds a hot journal next to a database it opens for writing, it rolls the journal back into the file. That is correct for the user's own diary. It is wrong for a foreign file that the import loader in load reads only for its entries. The fix I want is to open such a file read-only, so the engine does not replay the journal. The caller states what it is reading, either the diary or another file, through a ReadFrom value whose default is Diary. That keeps every existing caller as it is. queryEntries turns that value into Opening with readOnly set, and book's read passes it through to readSection.

readSection now calls queryEntries directly. Because of that it has to wrap the result in toldOf with the path itself, the same way readEntries presumably does. Otherwise failures would lose their path context. A test should build a hot journal: start a transaction with a tiny cache so changed pages spill into the file, then copy the file and its journal while the transaction is still open. After that it should call book::load and check two things: the file's bytes are unchanged, and the journal still exists.